The title scene takes its scenario through a separate title-only interface that has nothing but a stage reset. So the game's scenario has to implement two interfaces, and the scene factory has to be handed the same object twice. The title scene should take the ordinary stage scenario directly, like the stage scene does, so there is one scenario abstraction.

Right now CTitleScene stores an ITitleScenario pointer. That interface lives in TitleScript.h and declares only ResetStage. The game's CScenario inherits both IStageScenario and ITitleScenario, and CGameFrame passes &m_scenario twice to CSceneFactory, once as the title scenario and once as the stage scenario. The title only needs ResetStage, which IStageScenario already exposes, so the second interface is pure duplication. I'll change the constructor and member to Game::IStageScenario* and include StageScript.h in the header. The TitleScript.h include still stays, because the scene keeps using the title script interface.

Beyond this header, I'll delete ITitleScenario and drop it from CScenario's bases. The factory and the frame then take a single scenario pointer, and the factory's title case passes m_scenario. The pointer is still not owned and may still be null, so the null handling in the scene's ResetStage call stays as it is. The title-scene test double now has to implement the full IStageScenario: stage file name, stage end, next stage and script loading, each with trivial returns. The tests should still pin down that starting a game calls resetStage exactly once.